The shell's window builder and app startup are wired straight to the receipt store. The window code includes the store's scheme header and injects its page script itself. The content scheme consults the store before serving assets. The activate handler opens the store folder. So the generic shell cannot be built or reused without this one feature, and nothing else can plug in the same way. The receipt store should become an add-on that the application attaches when it builds the shell. The shell itself should know nothing about it. Windows should behave as before for the collector's own pages.

Right now `WindowBuilder::build` calls `receipt_store_page_script()` and adds its text as a top-frame user script, limited to own pages, when the text is non-empty. Nothing in the window lets outside code learn when a page loads. The content scheme, the activation step and the builder all name the store directly too. I want the window side to ask the app for its extras. `AppHandle::own_page_scripts()` returns the scripts that registered producers give, with empty ones already dropped. I add each with the same inject-top-frame and own-pages-only settings the store script had, right after the bridge script. That keeps the order and the scoping as they were.

Some add-on will probably need to know when a page in a window starts anew, maybe to reset per-page state. So I connect to the view's "load-changed" signal and forward `WEBKIT_LOAD_COMMITTED` to `AppHandle::page_loaded`, passing the registered window. The callback needs both the app handle and the window pointer, so I allocate a small struct per connection. I connect with `g_signal_connect_data` and a destroy notifier, the same pattern as `free_endpoint`, so the struct is freed when the handler goes away. Committed is the right event here rather than started or finished. It fires once the new document is really replacing the old one, and not for a load that gets cancelled before it commits.

Elsewhere the shell state gains lists of data-folder steps, content routes, own-page scripts and page-load listeners. The content scheme dispatches by path prefix. The entry point then calls `add_receipt_store(builder)`. A test should show that an own page still gets the store script but a foreign page does not. It should also show that reloading a window calls each listener once.